Several source files have drifted from the project's formatting style. In the dispatch tests, the message-map entries are indented differently from what the formatter produces, and some rows of the table-driven test cases are hand-wrapped so that their elements are split unevenly across lines. The same drift probably exists in the application and dialog sources. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the dispatch test file, the `BEGIN_MESSAGE_MAP(Target, CCmdTarget)` block indents its three `ON_COMMAND` entries by two spaces. The formatter does not treat that macro pair as opening a block, so it puts the entries at column zero. Some of the `cases` rows in the default-request and exception tests are also too long for one line. By hand, all but "a standard exception" are wrapped partway through, with the name and the first few fields on one line and the last field on the next. The formatter instead gives each element of such a row its own line.

One alternative is to configure the formatter to recognise `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as block delimiters, which would keep the indented style. Another is to fence these regions off from formatting. I am not doing either. The aim is simply for the files to match what the formatter already produces, and the other files that use these macros get the same flattening, so the codebase stays consistent. The one-element-per-line rows are a little longer, but every field is easy to pick out.

The rows need care. Only rows that go past the column limit change shape. Rows that fit on one line, such as "anything thrown" and "both ask", stay as they are. Every element must keep its value and its position: the name, the outer and inner actions, the bool, and the expected event vector. That includes the `{"acquire", "acquire", "release", "out of memory box", "release"}` ordering in the nested case. The `ON_COMMAND` entries keep the same ids and handlers. I will check that the other sources get the same treatment, such as `DoModal` and `ReadPlacement` being rewrapped in the dialog code.

No new test is needed, because nothing about dispatch behaviour changes. The existing `Dispatch` tests should pass exactly as before. The useful check is that running the formatter again over these files leaves them unchanged.